The device object that the manager and its window share exposes its state as raw public fields. These are StopFlag, DevicePort, StatusText and LastDeviceResult, and any code can read or overwrite them directly. Tests and callers reach in and assign the stop flag by hand, so there is no single place that owns how a stop is requested or cleared. I want the device's state kept behind a proper interface. Callers should ask for a stop, withdraw a stop, or query whether one is pending, and read the port, status text and last result without being able to change them.

Today the device class exposes StopFlag as a writable bool that anyone can set, plus DevicePort, StatusText and LastDeviceResult as public members. The tests lean on this. The close-request cases assign StopFlag straight from a parameter. The service-window test sets it to true and then back to false. The database and startup tests read it to check that the turnstile was released. The field is public, so nothing stops production code from doing the same, and the intent of a write is hidden. Setting true means "please stop the online loop" and setting false means "forget that". These are two different operations, and they should have names.

I'm splitting the flag into three calls: RequestStop, ClearStopRequest and IsStopRequested. I considered a single setter taking a bool, because the parameterised close test would then stay one line. A setter just renames the field, though, and keeps the ambiguity. So the test branches on c.stopped instead, and I'm changing its comment to say "a stop already requested". The other fields are only read by the tests and the window code. They get read-only accessors, devicePort(), statusText() and lastResult(). The only writer left is the device itself, for example ReadDevicePort, and probably ShowStatus, which still needs a check.

Every use needs updating. That covers the window tests for the serial and TCP port commands, the profile-code command, the lifecycle and close tests, the database, online, core and startup tests, and the AbrirPortaComunicacao call that passes the port. Production code that touches these fields also has to move to the new calls, so I still need to search the project for them. The tests should keep asserting exactly what they asserted before. An invalid or cancelled port prompt leaves the port at 0. An accepted serial answer sets it to 2. Closing while online ends with a stop requested. The end-session path leaves no stop requested.